Every registry query reads and parses the whole root file from disk, even when nothing has changed since the last read. Lookups from the Win32-style registry calls go through this path, so a process that queries often pays for a full reparse each time. Repeated reads should reuse the already-parsed contents while the file is unchanged. They must still see another process's write at once, pick up a file that was hand-edited in place, and report keys as missing once the file is deleted.

Today LoadRegistry just does RegistryHive::parse(readFile(RegistryFile(root))), so every call re-reads and re-parses the file. I want to keep the parsed hive and hand out a shared_ptr<const RegistryHive>. Readers then share one immutable object, and no copy is needed unless a caller asks for a value. LoadRegistry stays as a copy of that for callers that mutate. I'm exposing the pointer form in the header as CurrentRegistry, which query code can probably switch to. Whether any caller already relies on LoadRegistry's value semantics still needs a check.

Validity needs a cheap check against the file. Writes under UpdateRegistry replace the file atomically with a rename, which gives a new inode. That catches another process's write without any mtime-resolution worry. An editor that overwrites in place keeps the inode, so I also compare nanosecond mtime and size. I key on path as well, because RegistryFolder may differ, e.g. a test changing the environment. One slot per root is enough. If stat fails with ENOENT I return an empty hive and leave the cache alone. Any other errno throws, as the read did before. The mutex guards only the compare and the store. Parsing happens outside the lock, so a slow parse doesn't block other roots. Two racing parsers just both store, which is harmless.

A test should run repeated UpdateRegistry writes with a query after each one. It should also overwrite the file in place with a hand-written copy, then delete the file and expect ERROR_FILE_NOT_FOUND.